The switches fuzzer's start-up runs can pick up a configuration file that is not its own. One can come from a path named by CALCORIX_CONFIG in the environment, or from the per-user configuration folder of whoever runs the fuzzer. Either changes the settings and the notes the fuzzer checks, so runs differ between machines and users. The fuzzer should see only the configuration it sets up itself.

In LLVMFuzzerInitialize the fuzzer sets CALCORIX_SEED, makes a temporary folder with mkdtemp, and then creates numbered subfolders inside it. It leaves CALCORIX_CONFIG and XDG_CONFIG_HOME as they are in the environment it inherits. So if the developer has CALCORIX_CONFIG set, or keeps a calcorix configuration under their own config home, LoadSettings probably reads it. That adds keys and hints the fuzzer never chose.

The fix is to unset CALCORIX_CONFIG and point XDG_CONFIG_HOME at the mkdtemp folder. I don't need a separate empty folder, because this one holds only the numbered subfolders and never a calcorix/ folder, so no per-user file can be found there. I should still check whether the program falls back to HOME when XDG_CONFIG_HOME is set. It probably doesn't, but that needs a look. The check that matters is that a fuzz run under a user with their own configuration gives the same hints as one under a clean user.